VoiceKit's constructor takes a HOME directory and quietly adds "/Library/VoiceKit" to it in several places. The kit should instead be given the folder that holds its files directly, with an empty folder still meaning nothing on disk. The tests should build their kits the same way.

Right now VoiceKit keeps `home_` and hands the home string to VoiceStore. VoiceStore builds `root_` as home + "/Library/VoiceKit", or leaves it empty when home is empty. The static `clearCache` rebuilds the same suffix to reach the cache directory. Because the layout is repeated in several places, it can drift, and it does not match a shared home helper that other kits probably use. I plan to have the static side keep a `KitHome("VoiceKit")` and pass `home().folder()` to both `getApi` and `clearCachedAudio`. The constructors will then take the folder itself: VoiceStore uses it as-is for `root_`, and `clearCache` appends only "/cache". The unused `home_` member can go.

An empty folder still has to mean that users live in memory and media calls fail. `clearCache` must keep returning early when given an empty string. I still need to check that `KitHome::folder()` returns an empty string when no home has been set; if it does not, the empty case breaks. In the tests, `makeKit` and the fresh kit in FailureCodes now pass `home / "Library/VoiceKit"`. The "can not play" message, which is checked against `home / "other.voice"`, is probably unaffected.